The game has no menus. Pressing the quit key during a run ends the whole program, and the title screen offers no way to change options. Players need a pause menu inside a run and option screens that sit over the game. Quitting from the logo or title should work as before.

Right now Program builds its input, then the director, then the display extras, and it hands the extras to the graphics device as the frame overlay. The main loop destroys the window as soon as the keyboard reports Quit held. I want the screens to draw over the game and the extras to draw over the screens, so the menu layer becomes the frame overlay and wraps the extras. The menu layer reads the key and pad sources through a menu input of its own. The director gets a non-owning pointer to the menus, so it has to be built after them. Program therefore gains buildMenus, which runs between buildExtras and the director, along with owned menuInput_ and menus_ members. Forward declarations are enough in the header.

Teardown order matters because the director holds a raw pointer to the menus and the menus refer to the extras. So I reset the director first, then the menus, then the menu input, and only then the extras. I also clear the frame overlay before any of these are freed. The quit check moves into the director. A fresh press there opens the pause menu during a run and does nothing while a menu is open. Tests should check that a quit press during a run pauses instead of exiting, that quitting on the title still exits, and that shutdown does not use the menus after they are freed.